When a corpus is read as UTF-8, the word lists and the rhyme index still handle text byte by byte. Words with non-ASCII letters are not lowered the way the concordance lowers them. Reversed spellings in backward lists and rhyme indexes come out as broken byte sequences. A case-insensitive list filter with accented capitals fails to match. Very long lines can be split in the middle of a character. The wanted outcome is that word lists, counts, filters and rhyme indexes treat UTF-8 text as whole characters, matching the concordance search, and keep code-page text working exactly as it does now.

Today the word-list path runs on `wordScanner_->Scan`, a per-byte scanner. It copies each byte lowered through the `wordLower_` table and marks word bytes from the same table. That works for a single-byte code page. In UTF-8 it lowers only ASCII, and it treats the continuation bytes of a letter however the table happens to classify them. Several steps then assume one byte per character. `CountPieceWords` and `TakeListWords` reverse backward words with `std::reverse`. `WriteWordEntries` appends `e.text.rbegin()..rend()`. `WriteIndexEntries` reverses the spelling bytewise. `MakeRhymeIndex` requires `word[0]` to pass `IsWordChar`. Each of these damages or rejects multibyte words. The keyword side is already moving to `LowerText` and `FindUtf8`, so the list side has to follow or the two will disagree.

My plan is to branch on `utf8_`, which is asked once per run, rather than make the byte tables smarter. A 256-entry table cannot express UTF-8 lowering, which depends on the whole character and can change its length. I will route scanning through `ScanUtf8`, which takes the same arguments as the byte scanner plus an out-length for the lowered bytes. Reversal goes through `ReverseUtf8`, `ReverseText` and `LastWordReversedUtf8`. The code-page path stays as it is, so existing output does not move.

Length growth is the main edge case. A lowered UTF-8 character may be longer than the original. So in `TakeListWords` I grow `wordBuffer_` to 2n+16 when needed. In `CountPieceWords` I reserve 2n in the word counter, but only when `FirstNonAscii` finds a non-ASCII byte, so pure-ASCII pieces cost nothing extra. `EndLine` must then receive the bytes actually written rather than `n`. The in-place backward reversal copies `length` bytes back, which is fine because reversing characters keeps the byte count. `WriteIndexEntries` is a free function and cannot read `utf8_`, so I expose `ReadsUtf8()` on `CParse` for it.

Piece splitting in `CountLineWords` is the second edge case. Pieces of `kPiece` bytes end where `inWord` is false. In UTF-8 mode I treat every byte from 0x80 up as holding on, so a cut never lands inside a character. The cost is that a run of non-ASCII punctuation may be carried into the next piece, which is harmless.

For the list filter, `CompileListFilter` will store `listKeyword_`. This is lowered with `LowerUtf8` only when the text is UTF-8, case is ignored and the keyword is not a regex; otherwise it is the keyword as given. `ListFilter` falls back to `c.keyword` if compilation has not run yet. The byte-level boundary test stays for code pages. In UTF-8 I pass the two flags to `ListFilterBoundaryUtf8` by reference, probably so a multibyte letter next to the match counts as a word character; I still need to check that helper. In `MakeRhymeIndex` a reversed UTF-8 word can start with a combining mark. Since the scanner only yields word characters, I skip the first-byte test there.

Tests should pin down several things. A UTF-8 word list must merge "Über" and "über" into one entry. Backward lists and rhyme indexes must print valid UTF-8 with characters reversed whole, including a base letter with a combining mark. A case-insensitive filter with a non-ASCII capital must match, and left and right boundaries must hold against adjacent accented letters. A line longer than 2^18 bytes with a multibyte character straddling the piece boundary must count correctly. Finally, code-page runs must produce byte-identical output to today.